Today the firmware update and repair runs keep their state in process-wide globals: per-target run states for receiver and mouse, the stage count, the receiver class, the busy flag, and the repair flags. The engine reports row markers only through a signal. Every test therefore has to reset those globals by hand, and two runs or dialogs cannot exist side by side without sharing state. The run's state should belong to one object that the main window hands to the settings page and the repair dialog. That makes runs isolated and testable on their own.

At the moment the step test drives an `UpdateEngine` whose inputs come from globals. Before each case I have to set `g_DongleUpdateState`, `g_MouseUpdateState`, `g_UpdateStageCount`, `g_UpdateBusy` and `g_UpdateReceiverClass`. After a flash I read the live `std::atomic<int>` for the target back. The marker check is a `QSignalSpy` on `MarkerVisible`, and I fold its calls: the last call with `true` in argument one wins, and argument zero gives the target. `init` and `cleanup` reset the globals by hand. If a test forgets one, state leaks from case to case.

The cause is that the run's facts are not owned by anything. The fix is to move them into a run object, `UpdateRun`. It keeps the flash facts for the update (receiver class, per-target state, stage count) and for the repair (stage, stage count, image flashing, and so on), with getters and setters for each group. It also keeps a state that says which row marker is shown. The main window creates one run and passes it to the page and to the repair dialog. That is why the page test now constructs `UpdateRun`, then `UpDateRepair` with the run, then `FormSetting` with the run and a dialog getter. The old `SharedRepairDialog()` call goes away.

I could have kept the globals and simply wrapped them in accessors. But that leaves the sharing problem in place, and two test fixtures would still step on each other. I could also have kept the `MarkerVisible` signal and spied on it. But reading the run's current state is more direct. It checks what the page would draw at the end, not a history I have to reconstruct.

In this test file the changes are mostly renames. `Step` and its metatype come from `UpdateRun::Step`. The include list drops `updateengine.h` and `usbcallbacks.h` and adds `devicestate.h` and `updaterun.h`. `init` no longer touches the update globals; `g_LinkWatch` stays. The case setup builds an `UpdateFlash` and sets `receiverClass` and the target's state, using `receiverState` for 211 and `mouseState` otherwise. It then hands that to the run. Two small lambdas replace the globals on the read side. `runStateNow` reads `UpdateFlashNow()` for the target. `markerShown` maps `CurrentState()` to 211 if `receiverMarker` is set, to 210 if `mouseMarker` is set, and to 0 otherwise. When both markers are set, the receiver wins. That matches the old fold only if the engine never shows both at once, which is worth confirming in the run.

Edge cases follow. The flash runs off the test thread, so `runStateNow()` must re-read each time inside `QTRY_VERIFY_WITH_TIMEOUT`; it must not capture a snapshot. The facts getter has to be safe to call while the library thread updates the state. For `CountAndStart`, the preliminary `Search` step must leave no marker, so I now compare `markerShown()` to 0 there instead of checking that the spy is empty.

Elsewhere, the firmware-update test gets a `SetStageCount` helper that goes through the run. It reads `Context()` from the run instead of from `page->Engine()`. It calls `page->SlotLabelText` directly instead of emitting through the hub. The repair dialog test replaces `g_RepairFlashing`, the stage globals and the related fields with `RepairFlash` facts. It also waits for the simulator to go idle before tearing down. The step test must still pin down several things: the next step; the count of `UsbUpgrade_Start` calls; that a started flash ends in `kRunSucceeded`; the fail record while flashing and after; and the final marker.